The menu bar tests and the localized text tests each carry their own hand-written translator that answers one text and nothing else. The two copies have already drifted apart: the menu bar one matches only the key, while the other checks both key and English default. One shared helper should serve both suites, so that a fix to it reaches every test.

Today the menu bar test defines ShortcutTranslator in its anonymous namespace. It answers any lookup whose context equals Text::App::kFileQuitShortcut.key and ignores the source text. The localized text test has a more general translator that takes a LocalizedText and a fixed answer, and matches both the key and the englishDefault. Both return an empty but non-null string when the wanted answer is null, so a translator can say "empty" on purpose. I will move the general one into its own header, OneTextTranslator.h, and include it in both test files. The menu bar test then builds it from kFileQuitShortcut and the translation.

The stricter match should be harmless for the quit shortcut, because MenuBar1 looks the shortcut up through Text::App::kFileQuitShortcut(), which probably passes that same englishDefault as the source. I still need to check that. The helper keeps a reference to the LocalizedText, which is fine for these static text objects. The quitShortcutFollowsItsTranslation rows should keep passing unchanged, including the null row that ends up with no shortcut. The menu bar test no longer needs QTranslator, but the other test still includes it, so that include stays there.